Scene motion cannot find out where a piece will be at some other moment. In the tennis scene the ball flies between fixed points near the players rather than meeting the racket head. We need motion to be able to ask where a named point of a piece lands at a given fractional frame. Then a ball can be aimed at the racket that will strike it, and hits can be checked.

Right now `SceneBuilder::sample` does three things in one step. It resets the Frame, sets up its builder pointer, time and empty slot and pose arrays, and then runs the motion. After that it throws a logic_error if any object was left unplaced. A motion that places only the players, which is all a racket's position depends on, would fail that check. So I cannot reuse `sample` to ask where a racket head will be at a hit frame.

I am moving the setup into a private `start(frame, out)` that gives a moment with nothing placed yet. `sample` becomes `start`, then the motion, then the unplaced check, and does what it does now. The new const `where_at` runs `start` and the motion, then returns `out.where(slot, point)` with no unplaced check. This is better than adding a flag to `sample`. The header needs both declarations. The scene then gets a "head" point on the racket, which it can query at each hit frame.

A test should pin down that `where_at` matches the position a full build tracks, and that `sample` still throws when an object is unplaced.